The program is meant to run only when given exactly the one argument "shell", and to end at once, silently, for anything else. Qt's own command-line options such as "-reverse", "-style fusion" or "-platform offscreen" should count as ordinary arguments and be rejected the same way. They should not be consumed by Qt so that a command line like "shell -reverse" still starts the shell. The tests should pin this down.

The test the_program_ends_silently_otherwise launches the binary at ORBEL_PATH with a few bad argument lists: none, "Shell", and "shell x". For each it expects a normal exit, code 0, and empty standard output. It never tries Qt's own options. If the application object strips options like "-reverse", "-style fusion" or "-platform offscreen" out of argv before orbel_accepts_command_line sees them, then "shell -reverse" would reduce to "shell" and the program would start running instead of exiting. So I add those cases, with the option both before and after "shell", and with the two-word forms, to the list. Making the program check the raw arguments before Qt touches them is probably a separate change outside this test.

There is a second problem. If one of these cases does start the shell, the current ASSERT_TRUE on waitForFinished(10000) aborts the whole test and leaves the child process to be killed by the QProcess destructor. It also skips every remaining argument list. I replace the assert with ADD_FAILURE naming the still-running command line, then kill the process, wait for it, and continue to the next case. That way each bad command line is reported on its own and nothing is left behind. The checks on exit status, exit code and empty output stay as they are. The comment above the test gets a line saying Qt's options are arguments like any other.